Reusing a pooled origin connection costs more than it should. Every idle connection is pulled out of its event loop when parked and put back into a loop when taken, even when the same thread takes it again, which is the common case. That is extra system work on every keep-alive reuse. Connections reused on the thread that parked them should continue as they are. Cross-thread reuse must keep working, and the pool's limits, expiry, policy matching and shutdown must behave as before. The per-session read buffer also should not be zeroed on every session for no benefit.

Today `IdleUpstreams::park` calls `local_endpoint` to learn the protocol, then `release()`s the socket and stores only the descriptor and protocol in an `Entry`. `take` pops from the back of the list until it finds an entry with the same policy, not past `kIdleLimit`, and still `quiet`. It then builds a new `tcp::socket` on the caller's `io_context` and `assign`s the descriptor. So every park deregisters the descriptor from the parking thread's reactor, and every take registers it again, even when the taker is the parker. That is wasted work on the hottest path of keep-alive reuse, and the `local_endpoint` call adds a syscall to every park.

My plan is to keep the live `tcp::socket` in the `Entry`, along with a pointer to the `io_context` it is registered with. `park` gains an `io_context&` argument, and `releaseUpstream` passes `shared_->io`. In `take`, if the chosen entry's `io` is the caller's, I return the socket unchanged. Only for a foreign one do I query the protocol, `release()` the descriptor and `assign` it into a socket on the caller's loop, closing the descriptor if assignment fails. The other option is to post the take back to the owning thread, but that makes `take` asynchronous and adds latency. Moving the descriptor keeps the cross-thread case exactly as costly as every case is now, so nothing gets worse.

Selection changes to match. I first sweep the whole list for entries that are too old or from another policy. Those can never be used, so I drop them all at once rather than only the ones popped before a hit. Among what remains, I prefer the most recent entry parked by this thread, and otherwise fall back to the most recent of all. Each candidate still has to pass `quiet` on its native handle, and dead ones go to the discard vector. The loop still ends when the list empties, and the key is still erased from `idle_` when nothing is left.

Closing changes shape too. The manual `::close` loops in `take`, `clear`, `dropRerouted` and the sweep handler become vectors of sockets declared outside the locked scope. They are closed by their destructors or an explicit `clear()` after the lock is released, so nothing under the mutex waits on the kernel. Closing a socket from a thread other than its loop's is acceptable because no operation is ever pending on an idle socket. I'll note that in a comment on `Entry`. One thing still needs a look: a stored socket now refers to its thread's `io_context`, so the pool must be cleared before any of those contexts is destroyed. The destructor calls `clear()`, but I should confirm the teardown order of the shared state and the threads. `park` also drops its `local_endpoint` check, so only `is_open` guards a broken socket there.

Separately, `chunk_` is a `kBodyChunk`-sized array that is value-initialised for every `ProxySession`. It is only ever read after a read has filled it, so the zeroing is pure overhead, and I'll drop the initialiser with a comment saying why.

Tests should pin down several things. Park then take on the same `io_context` returns the same native handle, and the socket still reads and writes. A take from another context yields a working socket bound to the taker's loop. When both are present, the taker's own entry is preferred over a more recent foreign one. Entries with another policy or past the idle limit are purged and counted out of `total_`. A peer-closed connection is skipped. `clear` and `dropRerouted` still close everything they report.